The emulator's fault-injection tests (dropped, corrupted, delayed, fragmented, silenced and partially dropped replies) launch the emulator through a process helper that only the emulator tests use. The TCP, serial and serial-cable tests use that same private helper. Other test suites that need to drive the console process have no common helper, so each grows its own variant. These tests should run the emulator through the project's shared test-support helper for console processes. The test behaviour itself must stay the same: same addresses, flags, requests and expectations.

Each fault test builds an `EmulatorProcess` from an address string and a list of command-line flags. It then reads plain data members off it: `address`, `tcpPort`, `udpPort`. It also uses `Ask` to send console commands such as "set 136 3". The helper comes from a local "emulator_process.h" in the emulator test directory. The tests themselves are sound. The problem is only where the process wrapper lives and how it is reached.

The shared helper is `ConsoleProcess` in "support/console_process.h", in the `rmt4::test` namespace. It has the same constructor shape, an address plus a vector of extra flags, so the construction sites barely change. It exposes its state through accessors instead of public fields: `addressText()`, `tcpPort()`, `udpPort()`, `ready()` and `serialPath()`. `Ask` keeps its name. So the edits in this file are mechanical. I change the include, bring the type into the emulator test namespace, and replace each field read with the matching accessor call. The sibling TCP, serial and cable test files need the same conversion. The cable test also pulls in `FinishedRun` and `RunToCompletion` from the same namespace.

I could keep the old header as a thin alias of the new class so call sites don't move. The field-versus-accessor mismatch rules that out: an alias would still break every `emulator.address` read. Adding a second member-style surface to the shared class only to keep old syntax alive would leave two ways to say the same thing. Converting the call sites is cleaner and keeps one helper. I add the using-declaration inside `rmt4::emulator::test`, before the anonymous namespace, so every test body can name `ConsoleProcess` unqualified. That way the test bodies read the same as before apart from the accessor calls.

Now the edge cases. `addressText()` must return something `ConnectTcp` and `UdpPeer::Send`/`Ask` accept the way they accepted `address`. Probably a string, but I should check the signatures in "peer_clients.h". The ports must have types those functions take. The UDP test expects "Get_IP:7F000203" for 127.0.2.3, so the helper must really bind the emulator to the address it was given, not a default. The silent-mode test relies on `Ask` returning "ok" while the emulator ignores network traffic, so the console channel must stay independent of the fault flags. I also need to check that the shared helper passes flags like "--drop-prob", "--seed" and "--pieces" through unchanged and in order. I should also check that its destructor shuts the process down reliably, since every test builds one on the stack.

Nothing outside the tests should change. The build files probably need the emulator test target to link against the shared support library and stop compiling the old helper. Once no test includes "emulator_process.h", it can probably be deleted, but I should grep for other users first.

The existing tests are the check. They must all pass unchanged in their assertions: no replies under a drop probability of 1, 20 × 9 bytes received with no valid frame under corruption, at least 290 ms of delay on the UDP answer, fragmented reads still parsing, and partial drops leaving more than 10 of 60 replies. If any timing or count shifts after the switch, the shared helper behaves differently from the old one. I would fix that difference rather than loosen the test.